Deleting series is risky when another program changes the Serie file after the list is shown. Today deletion only checks how many records the file holds, so a same-sized but different file can lose the wrong series. Deleting one series or all of them should go ahead only if the file still holds exactly what was shown. Otherwise it should give a clear warning that nothing was deleted, and the file should stay byte-for-byte as it was. Saving a series should also reject repeated numbers and name the offending number. Error texts should match what the series window says.

Right now the series store works on an implicit SeriePath(). AccodaSerie rejects an empty or over-long list with one generic message, "Una serie contiene da 1 a 20 numeri.". Any number outside 1-90 gets kMsgSerieNonValida, which does not say which number is wrong. Nothing checks for duplicates, so {7, 8, 7} would be stored. On the deletion side, Cambiato only reports that the file "ne contiene" some count. The check is a record count, so a file edited in place with the same number of records passes and the wrong series goes. The old test also had to cover a stray "Serie2" file left behind by an interrupted deletion.

The fix I want is to make deletion conditional on content, not count. EliminaSerie receives the record number and the SeriesRecord the list displayed. SvuotaSerie receives the whole vector the list displayed. If the file no longer matches, Cambiato throws with Gravita::Avviso. The message is "Impossibile eliminare la serie S_n" or "Impossibile eliminare le serie", followed by the quoted path and "Non è stato eliminato nulla.", so the user knows the file is intact. Comparing the displayed records is stricter than any count check and costs little, because series files are small. I also pass the file path explicitly to ElencaSerie, AccodaSerie, EliminaSerie and SvuotaSerie, so a caller lists and deletes against the same path. AccodaSerie returns the new record's number, which the window can use to show S_n.

For validation I want messages that match the window. An empty list gives "Inserire Serie". More than 20 numbers gives "Inserire non piu' di 20 numeri". A value out of range names the value, for 91 and also for 0, in "Serie non valida: il numero N è fuori dall'intervallo 1-90.". A duplicate gives "il numero N compare più di una volta.". Exactly 20 distinct numbers must still be accepted. I test that boundary with 71 through 90, then add a 21st distinct number so that length, not duplication, triggers the rejection.

The edge cases for deletion come naturally from the test sequence. After deleting S_2, record 2 now holds {3, 33}, so a repeat deletion of S_2 with the old record {2} must be refused. Record 4 no longer exists, so deleting it must be refused rather than indexed past the end. SvuotaSerie given one record while the file holds three must also be refused. After all three refusals the bytes must equal what was there before. The folder must contain only "Serie", with no leftover temporary file. Deleting the last remaining series, or emptying all of them, still removes the file entirely. The existing fragment behaviour stays: a trailing partial record is not a series, and the next append overwrites it.

Other code has to follow. Serie2Path goes away. ElencaSerie creates the empty file under a folder lock (BloccoCartella) so that it cannot race with other writers. The 16-bit encoding moves to shared EncodeInt16/DecodeInt16 helpers. The series window's callers need to pass the path and the displayed records, and they probably need to show the warning icon for these errors. The draw archive is changing in parallel so that a stale count appends after whatever is there, and those tests change alongside.

In the test I add a small Fallimento helper that runs an action and returns the Errore text. That way each rejection is pinned to its exact message rather than merely to a throw. The tests also pin the record number AccodaSerie returns (3, then 4), the byte layout after appending over the fragment, the unchanged file after the refused deletions, and the single-file folder.